The contended critical-section benchmark is compared only against std::recursive_mutex, and it must reach half that mutex's throughput. When it falls short, nothing tells us why. The owner/depth/guard/wake algorithm may be what costs too much, since it takes two locks where a mutex takes one. Or our semaphores may be carrying it poorly. We want a way to tell these apart. We also want checks that our semaphores do no worse than the C library's would under the same algorithm, and that the algorithm itself stays within reach of std::recursive_mutex.

Today this file benches CZelkCriticalSection in three ways: uncontended, two threads contending, and contending after a million uncontended cycles. It benches std::recursive_mutex next to them. The ratios require our contended throughput to be at least half the mutex's, and the after-million case to cost at most 1.5 times the fresh one. A miss on the first ratio blames "the critical section" as a whole. But the lock is two layers: an algorithm (owner id, depth, waiter count, a guard semaphore and a wake semaphore) and our os::Semaphore underneath it. Work on the semaphore's waiting policy is under way: a sleep-at-once mode and a changed futex count. I need a reference that isolates the layers.

The cleanest reference is the same algorithm built from C library parts. A std::mutex serves as the guard and a POSIX sem_t as the wake count, with the same waiter counter. Lock takes the guard. If depth is zero it claims ownership. If the caller already owns the lock it bumps depth and returns. Otherwise it counts itself as a waiter, drops the guard and sem_waits, then loops. Unlock takes the guard and decrements depth. When depth hits zero and someone waits, it decrements the waiter count and posts. I could have compared our semaphore directly against sem_t in a micro-benchmark, but that would not reproduce the guard/wake interplay under contention, and the interplay is what the real lock suffers from. I put the sem_t on its own 64-byte-aligned line, so waiters touching it do not drag the owner's fields around. I use sem_init with pshared 0, and I destroy the semaphore in the destructor. Copying is deleted.

The edge cases follow the real lock. A woken waiter must re-check under the guard rather than assume ownership, because another thread may have barged in. Hence the loop. The waiter count is decremented by the unlocker that posts, so each post matches one counted sleeper, and no stored wake-up is left behind for a later thread to pass through. Recursive entry works because the owner check happens before the waiter path. This matters little for the benchmark, but it keeps the algorithm faithful.

The benchmark runs a global instance with two threads on real time, with the same Hold() in the critical section as the others, so the numbers line up. Two new ratios go beside the existing one. Ours against the std-built version gets a 1.25 limit: our semaphores should carry the algorithm about as well as the library's. The std-built version against std::recursive_mutex gets 2.0. That is the floor under the first ratio: if the algorithm on library parts cannot meet half the mutex, the first ratio's target is unreachable whatever our semaphores do.

Including semaphore.h ties this file to POSIX. That probably needs a look if the benchmarks also build on Win32. The existing ratios stay as they are.